The test helper that runs a program for a test always ties the program's stdin and stdout to pipes. The wine-based test therefore keeps its own spawn, kill and wait code to start programs with no standard streams. Otherwise wine's services would inherit the pipes CTest reads. The shared helper should be able to start a program fully detached, so that this duplicated process handling can go.

Today ChildProcess starts a program with stdin and stdout on pipes and stderr shared with the test. It kills the program with SIGKILL and reaps it in the destructor if it is still running. The wine test cannot use it, because anything wine starts in turn, its services, would inherit those pipes and keep CTest waiting on output. So that test carries its own spawnDetached, which uses posix_spawnp with all three streams opened on /dev/null. It also has a RunningProgram wrapper and a waitExit loop built on waitUntil. Together these largely repeat ChildProcess's kill-and-reap lifetime.

I'll add a detached flag to Options, defaulting to false so existing callers are unchanged. When it is set, no pipes are created, and stdin, stdout and stderr are opened on /dev/null. The wine test's helpers then collapse to a ChildProcess built with detached set, plus wait(limit).value_or(-1). The posix_spawnp in the old code searched PATH, and the wine test relies on finding "wine" that way. So the class comment should say that args[0] is looked up in PATH when it names no folder. I still need to check that the implementation does that search, and that the pipe accessors behave sensibly on a detached process. A test should pin down that a detached child reports its exit status, and that it writes nothing to the test's stdout or stderr.